Corvane forgets every page once it is closed. The only memory is the address list, which holds addresses that were typed, not pages reached by links, and it never matches on page titles. I want the browser to keep a history of visited pages, suggest them under the address box while I type (by address or by title words), and open a history window with Ctrl+H where I can find and reopen pages. A private browser must not leave this history on disk. Clearing the address list should clear the history as well. Typing must stay smooth even with a large history.

Right now the main window's constructor builds the tool bars, the tab set, the status bar and the menus, and nothing notices when a page finishes loading beyond the per-tab zoom and full-screen wiring. Each PageView emits PageLoaded with its URL and title, but no one listens for a history. addressListCleared only empties Combo1 and puts the edit text back. So the parts I need are already there: a signal per loaded page, an address box, and a status bar for notices. What is missing is a store for visits and the UI on top of it.

I'll give the window a VisitedHistory object that owns a database thread. It gathers visits and writes them in batches after a short delay, and it answers suggestion and search queries off the main thread. The order in the constructor matters. The history has to exist before createTabSet, because that is where I connect each view's PageLoaded to VisitedHistory::record. The suggestions popup needs Combo1, so it is created right after createToolBars. Choosing a suggestion goes through cmdgo_Click, so a picked page is opened the same way as a typed address. Views opened later reach the window through TabSet::tabOpened, and I connect them there too. Without that, only the first tabs would be recorded.

I could have built suggestions from Combo1's own items, or from whatever AddressListIndex keeps. Those only know typed addresses and have no titles, though. Querying a database on the GUI thread for every keystroke would also stall typing once the history gets large. So the queries run on the worker thread, and each keystroke's request carries an id. Stale requests are skipped, and stale answers are dropped, which means only the latest answer reaches the popup.

Private mode is the main edge case. When PrivateMode::isOn(), I open ":memory:" instead of AppPaths::dataFilePath("history.db"). The private window then still gets suggestions for what it visited during its own run, but nothing is written to the data folder. Only http, https and file URLs are recorded, and passwords are stripped from the stored address. Errors from the database thread come back as a problem signal. I show those in StatusBar1 for 20000 ms, because showStatus-style page notices would otherwise overwrite them almost at once. Clearing the address list also calls m_visited->clear(). Otherwise the suggestions would keep offering exactly the addresses the user just asked to forget. Several windows opening the same history.db at once probably needs a look.

Ctrl+H gets a shortcut to showHistoryWindow. That creates the HistoryWindow the first time only and reuses it afterwards, then shows, raises and activates it. Opening an entry navigates the selected view with Navigate2. The header needs forward declarations, the three members initialised to nullptr, the slot, and accessors (visitedHistory, suggestions, historyWindow) so tests and the probe can reach them.

Tests should check these things. A load in a tab opened after startup is recorded. Non-web schemes are ignored. A private window creates no history.db. Clearing the address list empties the history. A second Ctrl+H does not make a second window. Picking a suggestion navigates. For speed, the probe builds a large history.db and times each keystroke up to the moment suggestions are shown. It reports a miss when the intended page is not the first suggestion.